If the register programming window is closed in the 50 ms between a drive command's drive byte and its address byte, the address byte is never sent. The station is left holding half a command and takes the first byte of whatever comes next as its address. On an IntelliBox the next sequence would drive a locomotive, and on a 6021 it would lose its power-off. A reset or power-off clicked in the IntelliBox status window at that moment has the same problem. A drive command should always reach the station whole, and whatever was asked for during the gap should follow it.

Today the Motorola sequence builds a drive command as two separate writes through splitDriveCommand: the drive byte with a 50 ms pause, then the address byte with the step's own pause. The run loop sends each one with line.send, which checks the abort flag and gives each write its own turn. So an abort set during that 50 ms pause is taken before the address byte goes out. The same turn also lets a click queued in that pause slip in between the halves, such as the status window's reset or power byte.

I want the two halves to be one command on the line. The Write struct gets an address byte that follows the drive byte, and the pause then counts from the address byte. A new StationLine::sendInPieces gives the command its turn once, before the first piece. It then waits the gap with a normal sub-pause, ignoring the abort flag, and writes the remaining piece straight to the port. One option would be to keep two writes and only make the 50 ms pause unabortable. That would still leave a queued click to be served at the second write's turn, right between the halves. So the second piece must go out directly, not at a turn. The other option is to drop the gap entirely, but the station needs it, so it becomes a named constant of 50 ms.

There are edge cases. If the port is closed under the gap, there is no line for the rest, so sendInPieces returns false and writes nothing more. If the first piece gets no turn, it returns false with nothing written. A close during the gap has to wait for the transfer, so the address byte still goes out on the open port. Only then does the window close, and it does so without a message. An abort, reset or close given during the gap is taken after the last piece. A click waits for the next command's turn.

Other things have to change too. The existing abort test scheduled its abort at 3520 ms, which is now inside the gap after the 3.5 s drive byte. It moves to 3700 ms, in the real pause after the default address, and now expects three writes: 97, 0 and 80. The closing-mid-work case for the Motorola window shifts the same way and expects three writes instead of two. The run documentation also needs a note that an abort between the two bytes is taken once the address byte is out.

At the sequence level, a parameterised test covers every split drive command for both stations. At the window level, this file gets two tests. The first runs a clean sequence for register 1 with value 24 to learn the writes. It finds the first halves as the only pairs of writes less than 100 ms apart. Then it triggers mnuSchliessen 25 ms after a chosen first half and checks four things: exactly the writes up to and including that address byte went out, the gap still lasted over 50 ms, the port is closed, and the station's last command is the two halves together. It also checks that no dialog appeared. A fresh window's sequence must then match the clean one byte for byte and command for command, end with " Programmierung beendet !", and leave register 1 at 24.

The second test opens StatusIB inside the gap and clicks Reset or Power off, first checking that the button is enabled. Its bytes, either "X@@\r" or 97, must come right after the address byte, never between the halves. The full drive command must appear among the station's commands.